This file, and several others beside it, no longer match the output of the project's configured code formatter. Short functions sit on one line. Some statements are hand-wrapped earlier than the line limit requires, and the chained ternary is aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The order service file works, but its layout does not match what the formatter now produces. `defaultOrderCommission` is a one-line function body. Several calls, such as the `commission(...)` calls inside `orderCommissionFrom`, the `insert(row).select().single()` chain in `createOrder`, and the error line in `updateOrderStatus`, are broken across lines at a narrower width than the configured limit. The `getMerchantOrders` definition breaks inside its parameter list instead of after the return type. The chained ternary that picks `kind` has its first branch hand-aligned differently from what the formatter wants.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. The settings seem to forbid short functions on a single line and to allow a wider column limit. Touching any line makes the formatter rewrap the whole surrounding region. The fix is to bring the source into line with the tool, not to change the tool to fit the source.

I am going to run the formatter over the affected files instead of fixing them by hand. Hand edits would need to reproduce the formatter's choices exactly: where it breaks after a long return type, how it pads the ternary's first condition to line up the `?` column, and when it joins a short `if` with its `co_return` on one line. Any mismatch would come back on the next run. I could loosen the configuration to fit the current layout, but that would mean choosing settings to suit old hand-wrapping. It would also leave the other files out of step.

The edge cases are about meaning, not layout. The reformatted code must keep the same branches. In `orderCommissionFrom`, an absent or null type still falls back to percentage. A string type is read as-is, and anything else gives an empty kind and the default commission. In `_getMerchantCommission`, the `if` that returns a found commission must still guard only the `co_return`, with the warning line running otherwise. The literal "%15" inside `QStringLiteral` is plain text and must stay byte-for-byte the same, as must the Turkish console messages that tests look for.

The same pass reaches beyond this file. The service header's `getMerchantOrders` declaration gets the same return-type break. The `updateUser` declaration is rewrapped, and one-line bodies in the backend service and console helper are expanded. The test-support include block is reordered so that `support/stack_thread.h` sorts after the others. One non-formatting change goes with this in the test fixture. It keeps its own copy of the anon key next to the port, read from the stack in `SetUp`, and `config()` uses that copy instead of the global test options. The reason, as noted in the fixture, is that a test may stop the stack. I want to check that the stack's `anonKey()` returns the value the client should use.

As for testing, the existing service tests are the safety net. Commission fallback, order creation, status updates and the console lines they capture should behave exactly as before. If the project runs a formatter check, it should now report no differences for these files. A second run of the formatter should leave them unchanged.